Removing local data leaves behind the diagnostics reports a user saved. These reports describe this machine, so "remove local data" should take them too. It should take only those reports and leave anything else in the data folder that merely looks similar.

Right now save_diagnostics builds each report's name from a hard-coded "diagnostics-" literal, a UTC stamp, an optional "-n" suffix and ".txt". It writes the file into the given folder with O_EXCL. Nothing else in the project knows that naming scheme. Removal can't recognise the reports without copying the literal, and a copied literal could drift. So I'm moving the prefix into product_files.h as kDiagnosticsPrefix, next to a matcher, is_diagnostics_report. The saver will build names from that shared constant, and it will include the header.

The matcher only accepts the prefix, a non-empty run of digits and dashes, and ".txt". That way "diagnostics-notes.txt" and "diagnostics-1.md" survive removal. Removal will skip directories and unlink links rather than their targets.

For tests, the existing saved-report test should check that both the first and second files satisfy the matcher. That pins saver and remover to the same names, including the "-2" suffix.